A case-insensitive content search is slow. Before it can search any file, it writes a lower-cased copy of the whole file. When both the pattern and the file text are plain ASCII, the copy is wasted work, because case can be ignored while scanning the original bytes. Case-sensitive searches also go through a generic byte search. The request is to make content search faster, case-insensitive searches especially, with the same results as now. The reported match line must still be the original line, and that includes files whose characters lower-case into ASCII, such as the Kelvin sign.

For a file that is not case-sensitive, the match routine now checks that it is valid UTF-8. Then to_lower writes the file into lowered_ and ::memmem searches for content_ in the loop. Because lowering can change byte lengths, same_offsets is set from check.ascii, and when offsets shift the line is found again by its line number. This means every case-insensitive search pays for a full lower-cased copy of the file, even in the common case of an ASCII pattern in ordinary text.

I want to add a TextFinder that can fold ASCII case while it scans. I build two of them in the constructor, exact_ and folded_, over content_. I also record whether the pattern is ASCII in content_ascii_. Skipping the copy is safe only when folding inside the finder gives the same result as to_lower. That is not guaranteed for every text that is merely "not ASCII". The KELVIN SIGN lower-cases to "k", and I WITH DOT ABOVE changes as well, so an ASCII pattern could match those characters only after lowering. So I rely on check_utf8 reporting ascii_fold_exact, and I take the folded path only when content_ascii_ holds and that flag is set. Otherwise I keep the lowered copy and the existing same_offsets handling. On the folded path the offsets are the original ones, so same_offsets stays true. The length check switches to the finder's needle size. With finder->find returning npos, the loop becomes unbounded, and the return after it is no longer needed.

The tests should check TextFinder against std::string::find for needles at every seventh position, over many lengths, so that hits fall at both ends and across vector blocks. They should include folded upper-case text, a start offset, a needle longer than the text, and a case showing that '@' and '`' are not folded. check_utf8 needs cases for valid, ascii and fold-exact on the Kelvin sign, dotted I, surrogates and truncated sequences. There should also be a content search over a Kelvin file.